The canvas's mouse handling is hard to read and hard to trust. The mode, the gesture state and the action chosen for each mouse message are all plain integers. The decision code compares against raw hex values such as 0x1010 and returns bare codes from 0 to 15, so nobody can tell what a case means without decoding it by hand.

The "does this rectangle fit on the page" test is also written out separately for duplicating and for moving the selection. The keys live in the mouse code.

I want named states and actions, readable code, and exactly the same behaviour as today.

Right now `DecideAction` takes an int mode, int states and an int handle, and answers with an int. Zoom mode returns 1 for state 0x1010 and 2 for 0x1011. Draw mode returns 3 or 4 depending on whether the previous state was 0x1000, and 5 on release. `m_nMode`, `m_nMouseState` and `m_nPrevMouseState` are plain ints, and `Execute(int)` dispatches on those codes. `Duplicate` does three things by hand: it calls `SetPageBounds`, builds a union of the selected figures' bounding rectangles with min and max, and checks both corners with `m_rcBounds.Contains`. The mouse file keeps its own `Union` helper for the same purpose.

The root issue is that the state machine lives in magic numbers. Of all the bit combinations, only eight actually occur. I will name those combinations as an enum and keep the existing bit enum alongside it. The state values stay numerically identical (pressed, pressed plus moved, and so on). That way the existing test table, written in hex, still holds; it only needs casts to the new types. I am choosing unscoped enums with an int underlying type rather than enum class. This keeps the values convertible for the tests and the getters without casts scattered everywhere. A scoped enum would force a cast at every comparison for little gain here.

The actions get their own enum, 0 to 15 in the existing order. The codes do not change meaning, so the test's expected numbers stay valid. The mode also gets a named type, and `SetMode` takes it but keeps its validation: draw mode is accepted only when a tool figure is set. The big `Execute` breaks into one member per action that does real work: zoom to band, start, drag and finish figure, select or toggle the pressed figure, select in band, move the selection, drag a handle. The state transitions become small pure functions. After a press, idle or hovering becomes pressed, and pressed becomes pressed-again. After a move, idle or hovering becomes hovering, and pressed or dragging becomes dragging. After a release, the state becomes clicked, drag-ended or released-again. Any other state stays as it is.

The grabbed-handle convention needs care. A press on nothing gives -1, which gets a name. A body is 0 and a handle is above 0. The field and the resets should start at the existing `kHandleNone` constant, which probably equals 0 as the old initialiser did; I still need to look at its definition. The select decision tests "on nothing" as below `kHandleNone` and "on a handle" as above it. Ctrl toggles only a press on a body, never a press on a handle. `ResetDrawing` and `ReplaceFigures` should reset to the idle state and `kHandleNone` instead of bare zeros.

For the page test I will replace `SetPageBounds` with a predicate. It takes a page-pixel rectangle and requires both its top-left and bottom-right corners to lie inside (0, 0, width - 1, height - 1), with the right and bottom edges exclusive. I have to confirm this matches what `Contains` did on the old bounds, or duplication near the page edge will shift differently. The union of selected bounds, offset by a delta, probably belongs on the figure list as an optional rectangle, so that both `Duplicate` and `Nudge` can share it. `Nudge` moves, together with `OnKeyDown`, into a keys file. It stays all or nothing: if any selected figure would leave the page, nothing moves. `CreateGrid` moves into a grid file, and the now-unused `<algorithm>` includes can go.

On tests: the existing action-code table must pass unchanged apart from the casts, since that is the evidence behaviour is preserved. I would add checks for the transitions, especially that a second press before any move gives pressed-again and that a release after it gives released-again. I would also cover that a nudge across the page edge moves nothing, and that duplication near the edge keeps the copies in place.